The test sources trip clang-tidy in several places. There are several declarations on one line, atoll on environment values, a std::system call, and a long soak test that the cognitive-complexity check flags. The wanted outcome is that the tests pass the project's tidy checks cleanly, so new warnings stand out, with no change to what any test checks.

In the soak test, fromEnvironment reads CORVANE_SOAK_TICKS and similar variables with atoll. The readability and cert checks warn about atoll because it cannot report a conversion error. Swapping in strtoll with base 10 and no end pointer keeps the behaviour the same: an unparsable value still becomes 0, and a missing variable still gives the fallback. I am not adding error handling, because that would change how the soak reads its settings, and that is not the aim here. The counters played, landings and crashFrames, and lastScore and lastBest, are all declared on shared lines, so I give each one its own declaration with the same initial value.

The soak body is one loop of random moves that checks the field's rules, and splitting it would scatter that logic. So I suppress readability-function-cognitive-complexity on it with a NOLINTNEXTLINE and give the reason on the same line. The bitmap tests need the same treatment: split their multi-declarations, brace-initialise the string returned from readBytes, and justify the std::system call with a cert-env33-c suppression. No test assertion changes, so the existing tests should behave exactly as before, and a clean tidy run is the check.